Writing the trace can hang whenever a host thread holds the lock of some unrelated stdio stream of its own, for instance while writing a file or inside fopen or fclose. The trace should be written and flushed no matter what other streams in the process are doing. That includes lines queued from the audio thread. Diagnostics must never stall the message thread or the writer because of the host's file I/O.

Today the writer's writeOut() empties the audio queue into stdout and then calls std::fflush(nullptr). The existing comment explains this choice: a test may swap standard output's stream. Flushing with a null pointer flushes every open output stream, and to do that the C library has to take each stream's lock. A host thread that has done flockfile on its own FILE, or that sits inside fopen or fclose, therefore blocks our flush. flushTrace() then blocks its caller, and the background thread stops draining too. The fix is to flush only stdout. What that loses is the guarantee for a test that swaps stdout while a write-out is under way. To cover it, I serialise write-outs under a lock of their own. Once flushTrace() returns, no write-out is still using the stream stdout pointed to. A test that swaps stdout can then restore it, call flushTrace(), and only after that close its probe stream.

The test pins down the hang. A thread takes flockfile on a tmpfile and holds it. Meanwhile an async task calls printTrace, printTraceFromAudioThread and flushTrace, and it must finish within 5 seconds. Afterwards the held stream is released so the test can't deadlock even on failure, and both lines must appear in the captured output. The audio-thread line matters because it travels the queue path, which is written only during a write-out.